Loading a settings file is too literal today. If a record has all fourteen lines but in a different order, it is either thrown away as out of step or read into the wrong slots. A name that happens to look like a value line, or a value line whose key the program never writes, is taken by position and nobody is told. Values outside a control's range are loaded as they are. A leading UTF-8 byte-order mark and NUL bytes in names are not handled. I want these files read as sensibly as possible, and I want every guess or correction reported to the user so they can check the preset.

Right now ParseSettings reads a record's value lines by their place. A key that matches a different value line of the record makes it out of step, and reading resynchronises at the next line that is followed by a D1 line. A key the program does not write is accepted by place without comment. The problem bits cover a name cut to length, too many records, a cut-short file, a non-number and out of step. NoteDamage sets firstBadLine for everything except NAME_CUT and TOO_MANY. The format test assumes any float comes back exactly as its six-decimal rounding.

The root issue is that the reader either fails hard or guesses silently. A record whose thirteen value lines are all present, each key once, but in another order has nothing ambiguous in it, so it should be read by its keys. A preset value beyond its control's range cannot be held by the control anyway, so clamping it on load matches what the panel would hold and later save. In both cases the user should be told. I'll add problem bits for each new outcome: GUESSED, OUT_OF_ORDER, OUT_OF_RANGE, NAME_NUL and BYTE_ORDER_MARK. SettingsDamage gains the fields the message needs: guessedLine, guessedKey, guessedLines, nameKey, fileValue, clampedTo and clampedValues. clampedValues doubles as the NUL's byte position, and resumeLine > 0 marks the case where the last line and the next name swapped. I'd rather reuse fields than grow the struct per case, so the header comment must spell out those meanings.

One place needs care: which names count as "reading as a value line". "D1 0.5" is a perfectly good name. Only the exact form the program writes, which WrittenLine reproduces, should be flagged. Also, the panel-wide column isn't taken from its control by any preset, so its value must pass through unclamped. Only perPreset controls clamp. Guesses are loaded data, not unread lines, so NoteDamage should set firstBadLine only for NOT_A_NUMBER, OUT_OF_STEP and CUT_SHORT. Because one record can now carry several faults, damageCount counts faults, not records, and its comment must say so.

Elsewhere, the settings reader needs DamageLine cases that word each new fault, including a count of further guessed lines and further clamped values. It should include controls.h for control names and ranges. The ParseSettings comment has to describe the new behaviour in order: BOM skipped, out-of-order records read by key, guesses kept and told, swapped last line and next name restored, clamps told.

Tests should pin down several things. The float round-trip must expect per-preset values clamped into range, panel-wide values untouched, and at least one clamp actually occurring. A shuffled record should read correctly with OUT_OF_ORDER set. A name in written form should be flagged, and "D1 0.5" should not be. An unknown key should yield GUESSED with the right line and key. A BOM should be skipped, and a NUL in a name should be cut with its position reported. firstBadLine should stay 0 when only guesses or clamps occur.